Building a completion list for a large vault is slow. Every row gets a fresh identity from the system's entropy source, and a list can hold a row for each of 100,000 notes, so filling it takes longer than a frame. Row ids still have to be random and unique, because the list view tells a new list by its first row's id.

The Completion constructor now calls QUuid::createUuid() for every row. That asks the system's entropy source each time, and at 100,000 rows the cost exceeds a frame. The ids never need to be unpredictable. They only need to be unique enough that the list view can tell a fresh list by its first row's id. So I'll build a version 4 UUID from QRandomGenerator::global(), the program's seeded generator, using two generate64 calls per row. I'll force the version nibble to 4 and the variant bits to 10 by hand, then spread the remaining bits across QUuid's fields.

The bit twiddling is the easy place to slip, so the test should pin down the result. I'll have it create 10,000 completions and check three things. Each id must report QUuid::Random as its version and QUuid::DCE as its variant. All 10,000 ids must also be distinct, which catches a generator that repeats or a mask that drops bits.